Checkpoint ids can be handed out again. When the newest checkpoint is deleted, or is dropped because a command changed nothing, the next checkpoint gets that same id. A caller that noted the old id could then restore a different checkpoint than it meant to. Ids should never be reused, even after the newest one is gone.

At the moment, Checkpoints::save picks the next id by walking list() and taking one more than the highest id still on disk. That makes the id depend only on which checkpoints exist now. If the newest one is deleted, its number is free again and the next save hands it out. I want to remember the highest id ever given, so I'll keep it in a small "last-id" file next to the checkpoints. On save I read it, take the larger of its value plus one and the result from the directory scan, and write the new id back after the info file is replaced. The scan still matters because the file may be missing, for example in an older directory.

Reading the file has to be forgiving. If it is missing or holds garbage, the read fails and I fall back to the scan. I only trust values that are positive and below 999999999, so a corrupt number can't send ids out of range. Writing the file goes through platform::ReplaceFile, and only if the earlier writes succeeded, so any failure reaches the existing Failure path. The test should create a checkpoint, delete it, create another, and expect a different id.